Several source files are no longer laid out the way the project's current formatter settings would produce. Long conditions and argument lists, such as the UFO and fries hit tests in the weapon-strike code, are broken early across lines that now have room, so running the formatter leaves a diff. The wanted result is a tree the formatter leaves unchanged, with no change in behaviour, so future changes carry no layout noise.

In StrikeUfo the two hit tests, the UFO (`ufo.alive != 0` with `ImagesCollide` against `*game.ufo_img`) and the fries (`ufo.fry_alive != 0` against `*game.fries_img`), put the `&&` at the end of a line and start the `ImagesCollide` call on the next. That is how the formatter wraps to a narrower column limit. With the wider limit now in place, it keeps the call on the same line as the `&&` and wraps only the trailing arguments, aligned under the opening parenthesis. Tokens, argument order and the casts stay exactly the same. The change is whitespace only, so both tests still run one after the other and a single weapon can still bring down both the UFO and its fries, as the comment says.

I am rerunning the formatter over the whole tree rather than rewrapping this function by hand. Hand edits would drift from the tool's output. Turning formatting off around these calls would hide the mismatch instead of fixing it. The same pass touches the ship-shot update, the burger update, the `ImagesCollide` declaration, the replay and best-score fuzzers, the Ogg encoder, the font loader and a test's designated initializer, each only in layout. No new test is needed. The existing ones, such as the check that a shot downs the UFO and its fries together, should pass unchanged, and rerunning the formatter should leave nothing to change.